The reader plug-ins each carry their own Win32 file plumbing. The RAR plug-in has its own input file, file system, output sink and code-page conversion, beside the shared readers' source and sink that the other plug-ins use. The shared source also has a flaw: when a file opens but its size cannot be read, it still reports itself as valid, with a size of zero. I want one shared set of Win32 files that every reader uses, including the RAR reader with its UTF-8 names, so fixes land in one place and a file without a known size is refused.

Today the shared header gives the readers a `FileSource` and a `FileSink`. Both are built only from a `const char*` path in the ANSI code page. They go through a local `WidePath` that runs `MultiByteToWideChar` with `CP_ACP` by hand. The RAR plug-in does not use them for its archive files. It defines its own `Widen` and `Narrow`, a `Win32File` that owns a raw `HANDLE` and closes it in its destructor, a `Win32FileSystem` that opens and tests paths as UTF-8, and a `FileSink` whose `Put` repeats the same chunked `WriteFile` loop as the shared sink. That is the same code twice, with the same conversion written by hand in several more places in the engine.

There is also a real difference between the two copies. The RAR `Open` closes the handle and returns null when `GetFileSizeEx` fails. The shared `FileSource` only skips setting `size_` in that case. `valid()` then still reports true, and callers read a zero-length file that is really unreadable. I want the shared source to drop the handle when it cannot learn the size, so `valid()` covers both failures.

To let the RAR reader share the code, the source and sink each get a second constructor that takes a wide path. The `const char*` constructors then just delegate through `WidePath`. `WidePath` itself becomes a thin call to the common `tuvora::win32::AnsiToWide`. It keeps the null check so a null path still yields an empty string, and opening that fails as before. I also add a `Win32FileSystem` to the shared header. It is parameterised by code page instead of hard-wiring UTF-8, and widens with the common `Widen`. The RAR plug-in constructs it with `CP_UTF8`, but nothing ties the type to RAR. I considered having the RAR plug-in keep its file system and just wrap a `FileSource`. That would leave the `Exists` logic and the conversion duplicated, so the shared type is the better cut.

`Open` builds a `FileSource` and returns null when it is not valid. Because the source now resets itself on a size failure, this matches the old RAR behaviour exactly. `Exists` keeps the old rule: the attributes must be readable, and a directory does not count as an existing file. Empty text widens to an empty path, which simply fails to open. The shared header now needs `<memory>` for `std::unique_ptr` and the common wide-text header.

Other code has to move with this. The RAR plug-in drops its local classes and conversions and pulls in `Narrow` and `Widen` from the common header. The archive code was written against `rar::InputFile`, `rar::FileSystem` and `rar::ByteSink` with a `Put` method. It now has to accept the readers' `Source`, `Sink` and a `FileSystem` interface, which probably belongs in the reader I/O header. That still needs a look. The engine side is tidying similar hand-written conversions and existence checks onto the shared helpers at the same time.

A test should pin a few things down. A `Win32FileSystem` with `CP_UTF8` has to open a file whose name holds characters outside the ANSI code page, and `Size` must match the file. `Open` of a missing path must return null. `Exists` must be false for a missing path and for a directory. A `FileSource` built from a null `const char*` must report invalid. Reading through `ReadAt` past the end must still fail as it does now.